The volleyedit designer keeps its own copies of code that the pattern tool also needs. These are the cannon-and-bullet drawing, the barrage file byte encoding, the menu row constants and field map, and the half-even rounding. Because of this the two tools can drift apart: the same barrage could look different, or load differently, depending on which tool opens it. Both tools should share one implementation of each, so a cannon always draws the same way and a file always means the same thing.

Today the designer's draw header declares DRAW_CANNON and defines CANNON_COLOUR as 15 next to the highlight and chooser colours. The draw source draws a circle of |RADIUS| around the cannon. It then blits frame FRAME + MINFRAME of each active bullet among the first SLOT_COUNT slots, with colour 0 transparent. A frame outside the sheet is skipped, and a named test pins that. The file module likewise owns ENCODE_BARRAGE and DECODE_BARRAGE, and the menu header owns MENU_ROWS, the row indices, ROW_FIELD, FIELD_OF_ROW and ROUND_HALF_EVEN. The pattern tool needs the same drawing and file format, so keeping these inside NDESIGNER forces a duplicate.

I'm moving DRAW_CANNON and its colour into barrage/cannon_draw.hpp and the row and file definitions into barrage/menu_rows.hpp. The designer headers include those, so callers inside NDESIGNER keep compiling without renaming anything at the call sites. The alternative would be for the pattern tool to include volleyedit headers. That would tie it to the designer's MENU global and page layout, which I don't want. What stays local is ROW_HEIGHT, MENU_TYPE, the MENU array, the save and load filenames, and SAVE_DATA with its non-truncating write. LIMIT_LOADED_VALUES now just delegates to LIMIT_LOADED_ROWS. The draw source loses its cmath include, and the file source loses bit. I'm also dropping the numbered step comments.

The existing tests still need checking, DesignerRun.BulletFramesOutsideTheSheetAreSkipped in particular. They should still pass against the shared function, including slot-count bounding and out-of-sheet frames. The encode and decode round trip, and the zero fill of short input, should now be tested where the code lives. I also need to check the namespace each moved symbol lands in, so unqualified uses still resolve.